When a watched run of reads fails, the shared watch helper never checks whether the unit sent unrequested replies, so callers cannot tell if the failure came from a shifted reply. The tool's read command should report this properly without keeping its own copy of the retry loop.

Today `RunReadsWatched` clears `unrequested`, then returns false as soon as `run()` fails, without reading the watch. It only sets `unrequested` to true after two attempts that both met unrequested replies. Because of this, a failure caused by another request's reply looks the same as a plain failure. The read command in the tool works around it with its own loop that calls `watch.Clean()` even after a failed run. I want that command to use the shared helper instead. To do that, the helper has to call `Clean()` after every run and leave `unrequested` showing what the last attempt met. A failed run is still not made again, because what it said stands.

Other callers of `RunReadsWatched` now need a look. On failure, `unrequested` can now be true, so a caller might report both the failure and the unrequested replies. `Outermost()` seems to be unused, so I'm dropping it, but I must confirm nothing calls it. Tests should cover these cases: a failed run that met a reply gives false with `unrequested` true and runs only once; a shifted run followed by a clean one gives true; two shifted runs give false with `unrequested` true.